ItemStore recycles the blocks of the tree from two clears back to serve the next tree. A handle kept from that older tree can therefore point at a live item of the current tree, and the store holds up to three trees' worth of blocks. The store should never hand out a block again and should hold only the current tree and the one before it.

Today clear() rotates three vectors. It drops spare_, moves retired_ into spare_, and moves current_ into retired_. take() then pops a spare block before it allocates a new one. So blocks from the tree before last are reused, and a stale handle from that tree can alias an item of the new tree. The header promise only covers the tree just cleared. Memory is also bounded by current, retired and spare together. Rather than tuning the rotation, I drop spare_ entirely. take() always allocates a fresh Block with nothrow and resets its items, returning nullptr on failure as before. clear() frees the old retired_ by assigning current_ into it, then clears current_ explicitly, because a moved-from vector is left valid but unspecified.

This costs an allocation per block for every tree, which I accept. Freed memory may still be reused by the allocator, so the guarantee is only that the store itself never hands a block out twice. The header comment, blockCount() and the member comments change with this, and any other use of spare_ needs a look. A test should check that after several clears blockCount() equals the current tree's blocks plus the previous tree's, and that a new tree gets no block belonging to the tree before.